The SIS package reader treats any file whose UID2 is not the release 5 value as a release 6 package. It then walks the file table by each record's declared kind, whatever the header says. Files from an unrecognised release should instead be read as plain 48-byte simple-file records. That way the reader does not apply release 6 record layouts to data it does not actually understand.

ReadSisHeader sets h.release to Er5 when uid2 equals kUid2Er5 and otherwise falls through to Er6. So anything with a different UID2, including files that are not release 6 at all, gets release 6 handling. RecordSize then switches on the record kind byte to size each entry, and ReadFileTable casts that same byte into r.kind. For an unrecognised package, that kind byte decides both how far the reader steps through the table and how each record is interpreted. I add an Unknown release and check UID2 against an explicit release 6 constant.

For Unknown, RecordSize returns 48 before the switch, and ReadFileTable labels every record as RecordKind::File. The header comment is updated to describe this. I keep the existing bounds checks (the size check and in.has), so truncated tables still stop early. A test should cover three cases. A release 6 UID2 keeps its current record sizes. An unrecognised UID2 yields 48-byte File records even when the kind bytes differ. A release 5 UID2 still uses its own record sizes, such as 36 for File. Other code that branches on Release probably needs a look for the new value.